Several test files each carry their own copy of the same routine that shows a window, makes it active and waits until it really is active. The sort tests also check the order of equal keys by re-running the whole sort algorithm inside the test, over twenty seeded random books for each of two sizes. That makes the expectation a copy of the code under test rather than a fact about it. I want one shared way to show and activate a window in tests. I also want equal-key ordering pinned by a small written-out example that a reader can check by hand.

In this sort test file the `SortDialogTest` fixture has a protected `Show` that calls `show()` and `QApplication::setActiveWindow`, then asserts `QTest::qWaitForWindowActive`. The search tests have the same three lines twice: in `SearchDialogTest::Show` and in the `SearchTest` setup for the main window. The small-dialogs tests have them as `Activate`, and the main-window fixture has them inline. These copies can drift apart, for example if one gains a longer timeout or a different way of failing. I'll move the routine into one support header, `support/WindowKeys.h`, as `ShowActive`, and call that everywhere. Since `ShowActive(*window)` appears in the other fixtures, it takes a widget reference. It should still assert, not just return a bool, so a window that never becomes active fails the test where it is set up.

The larger problem is `EqualKeysEndWhereTheProcedurePutsThem`. It defines `ShellSorted`, which does gap halving with halves rounded toward the even neighbour. It builds books of 7 and 16 one-letter names from seeds 1 to 20, then compares `SortRecords` against that template, both case-sensitive and not. A test that carries its own copy of the algorithm only proves the two copies agree. If the rounding rule in the template is wrong, both are wrong together and the test still passes. It is also hard to read: when it fails, the message gives a seed and a count, not a case a person can reason about.

What the test actually needs to pin down is the one odd behaviour: equal keys do not keep their input order, and where they land depends on the rounding of the gap. One hand-checkable row in `kSortCases` does that. For three records "b", "a", "A" sorted by name, the first gap is 2, because 3 halves to 1 and rounds up to the even 2. That pass compares "b" with "A", swaps them, and gives A, a, b. The gap-1 pass then finds "A" and "a" equal and leaves them. A stable sort would give a, A, b. Plain halving straight to gap 1 would also end at a, A, b. So the expected A, a, b separates the real procedure from both of those mistakes.

One edge needs care. The row uses `Key(kSortName)` with its default arguments. If that default were case-sensitive, "A" sorts before "a" in byte order anyway, and the row would pass no matter how the gaps round. I need to confirm that the `Key` helper's defaults leave case sensitivity off. If they don't, I must pass it explicitly. The comment on the row should state the rule: halving rounded to even, 3 gives 2.

Removing the randomized test also removes the only use of `<random>`, so that include goes too. The fixture's `Show` helper goes, and `OkStoresWhatTheControlsShowAndCancelNothing` calls `ShowActive(dialog)` instead. The fixture's `SetUp` and its `Click` helper stay as they are. The other test files need the same include and call-site swap, and any includes that only their local helper used can go as well.

After this, the table row should pin the unstable, rounding-dependent order for equal keys. The existing dialog tests should behave exactly as before, now activated through the shared helper. I'll check that every former caller still fails at setup if activation times out.